The user-level benchmark driver hides or muddles some of what it measures. The settings and keywords runs always wait a fixed 180 seconds for the window, so a slow case cannot be cut short or given longer. A keys run reports only timings, with no sign of where the keys actually went, although the caret may not land at the place asked for. An open run reports memory peaks taken only after the text-length query, not when the window first answered. I want the wait limit settable from the command line, the key position printed, and both sets of peaks printed.

Today Settings and Keywords each call TimeOpen with a literal 180000 ms limit, and main passes them only the key or word count (and, for keywords, sorted or reverse). There is no way to change that wait without rebuilding. When a pathological settings or keyword file takes a long time, I either sit out the whole three minutes or watch the run give up before it finishes. Both cases need the limit in my hands.

I will give both functions a DWORD limitMs parameter and read it from the argument after the ones they already take: argv[3] for settings, argv[4] for keywords. A small lambda in main, limit(i), returns the number of seconds at position i times 1000, and falls back to 180 when the argument is absent or atoi gives zero or less. That keeps every current invocation at exactly the old 180000 ms, and a mistyped, non-numeric limit quietly becomes the default instead of a zero wait. Making it an optional trailing argument is simpler than adding a flag, and it matches how the counts are already parsed positionally. The header comment gets the [LIMIT] forms and a note on the default. The stderr usage line can stay as it is, because it lists no arguments.

The keys line changes because TimeKeys is changing underneath it. Without word wrap the caret cannot go past column 8000. When EM_SETSEL leaves the caret short of the asked byte, TimeKeys now steps back by room for the keys to a character boundary and types there, instead of failing with "the caret is not at". It records the real place in the new TKeys::At. If the driver printed only the ratio, a case quietly measured somewhere other than where its name says would look like a like-for-like comparison. So Keys appends "at %zu" with k.At. Anyone reading the output can then see when a case was moved.

The open line has a similar problem. TimeOpen used to call PeaksOf after WM_GETTEXTLENGTH and write into PeakWsMB and PeakPrivateMB. The numbers printed as the open peaks therefore included whatever the length query cost. Now TimeOpen keeps the peaks taken when the window answered and puts the post-length peaks in LengthPeakWsMB and LengthPeakPrivateMB. The Open success line should print both pairs, labelled length-peak-ws and length-peak-private, so the open cost and the length cost can be told apart. The failure line keeps printing only the open peaks, even after a text-length failure has taken the length peaks. Settings and Keywords go on printing PeakWsMB and PeakPrivateMB. Those now mean the peaks at the window's answer, and that is probably the better figure for them anyway.

Anything that parses these output lines by field position will see new fields: "at" at the end of key lines, and two extra pairs before text-mb in open lines. Such scripts need a look. Scripts that match by label should be fine.

To check the change, I would run settings and keywords with no limit and confirm they behave as before. Then a small limit such as 1 on a large count should make the failure line report giving up at about that many seconds. A limit of 0 or a word should act as 180. For keys, a case whose requested place lies beyond the column limit should succeed and print an "at" smaller than the requested byte. A normal case should print the requested byte unchanged. An open run should show both peak pairs, with the length pair at least as large as the open pair.